The statement-file and QIF unit tests repeat checks that the import scenarios already cover. The sample test asserts each file's account count, line count, format detection and the refusals of the two faulty samples. The QIF date-order test spells out the sample date that an undecided file offers. When behaviour changes, the same fact then has to be fixed in two places, and the unit tests hide what only they can see.

The unit tests should keep just what the scenarios cannot show: each sample's account id, its balance and balance date, and the memo that stands in for an empty name. Each test's comment should say where the rest is covered.

Today the sample-file test walks eight OFX files. For each one it reads the bytes, checks that detectStatementFormat says Ofx, and compares the refusal reason and line number. For two files that is "date invalide" at lines 33 and 36. For the others it checks how many accounts and lines there are. Only then does it reach the id, the balance, the balance date and the first line. bank_small.ofx is there only to confirm zero accounts. The counts, dates and refusals are what a user sees when importing, and the import-echantillons and import-refus scenarios already cover them. Duplicating them here means every wording or count change has to be fixed twice.

I will narrow the test to what the import does not show. For each readable sample that is the first account's id, whether it has a balance and, if so, its date, and for two files the first line's memo. In bank_medium.ofx that is the "POS MERCHANDISE;MCDONALD'S #112" memo, and in ofx-v102-empty-tags.ofx it is the "CBA:Transfer" line. bank_small.ofx goes, because it has no account to inspect. The two refused samples go too, because their refusal lines belong to the scenarios. The test name and comment should say this, so nobody adds the counts back. The comment should also point to the scenarios and note what the balance date may carry: a fraction, a zone, or an empty value meaning no balance.

Once the refusal and count fields are gone, I reorder Case so that id, balance and balanceDate come first and the optional expected line comes last. Each row then reads naturally, and checking.ofx and multiple_accounts.ofx need no trailing nullopt.

One edge case comes up here. Without the explicit line count, indexing a.lines[0] would be undefined if a file ever parsed with no lines. So I use a.lines.at(0), which throws and fails the test instead. I also keep ASSERT_FALSE(s.accounts.empty()) before taking accounts[0], for the same reason. The balance-date check stays conditional on there being a balance, since the empty_balance sample and the empty-tags sample have none and their date field is just zero. An exception from readOfx itself would also fail the test, which is the right outcome now that every listed file should read cleanly.

The QIF test has the same overlap. Its tail checks the sample date, day-first date and month-first date of an undecided file. That is the question the import-qif-csv scenario asks the user, so I drop it. The comment will say where it lives, and the per-file order cases stay. The other test files are being trimmed the same way in this pass, with scenario-covered import summaries, amount refusals and month-end cases removed from them, so this file fits the same pattern.

What remains should pin down the facts only the parser exposes. The id keeps its embedded space in "12300 000012345678" and its tilde in "1452687~7". The balances are 38234 cents on 2009-05-23, 10099 on 2013-05-25 and 11100 on 2012-06-03. An empty balance tag reads as no balance rather than zero. After this I should check that the scenarios really assert what I remove here, including both refusal lines and the bank_small zero-account case, because they are now the only place those facts are checked.